The company-list block test builds its rows with a long hand-written INSERT helper: a prepared statement, bindings for every column, and blank fill-ins for the fields a row does not use. That bulk hides what each row actually is, namely a category, a name or company, an optional address block and a position. The same kind of boilerplate is being removed from other test and benchmark code. I want this test's setup to state only the columns that matter for each company. When setup fails, the test should report the database error rather than a bare failed check.

Today blocksHoldTheirLines clears the company table and then defines a local lambda. The lambda prepares a full INSERT that names id, category, type, firstname, lastname, company, the seven contact columns and pos. It sets type to a literal empty string in the SQL, reuses the id as pos, and fills any contact field missing from the passed list with an empty string. Each row goes through PrintFixture::exec inside its own QVERIFY. The person row, the bare company and the optional addressed "Beta Bau" row all pay for this machinery, and the positional string list for street through email is hard to read.

I'd rather use the column-map style of ReportFixture, which already takes a table name and a map of column to value. Each row then names only what it needs: category, the name fields or company, the address fields for the addressed case, and pos set explicitly to 1, 2 and 3. Extending the lambda into something generic doesn't appeal; the test would still carry its own copy of SQL building. The fixture gathers failures, so one QVERIFY2 on f.ok() with f.error() as the message covers every insert and shows the driver's text when something goes wrong.

The rows will no longer pass id or type, and unused text columns won't be forced to empty strings. I still need to check what the company schema does with omitted columns. If type or the name and contact fields are NOT NULL without defaults, the inserts fail or leave NULLs. The list code might then treat a NULL differently from an empty string when it decides whether a block has an address. Ids will come from the table rather than being fixed at 1 to 3. Ordering should still follow pos, but I should confirm that nothing in the test depends on the id values.

Both data rows, with and without the address, must produce the same printed output as before. That way the test keeps pinning the real claim: each block keeps its lines together, with and without an address. A fixture error must fail the test with its message.